When a wizard module that is already loaded as resident gets replaced on disk, refreshing the wizard list reads the old module's name, menu texts and type but records the new file's time stamp, so the stale information is treated as current from then on. The manager window should show the new module's real information, mark such a wizard as changed and tell the user that the new version runs only after a restart. Separately, a record dropped during Refresh (for instance a missing file) can leave its row in the window pointing at freed memory; rows and menu items must go with their record.

Today TWizard::Refresh fills six TShortString texts and a TWizardType, calls GetVesperWizard()->GetWizardInfo on them, copies the results into Name, Description, Author and the menu fields, and the surrounding code then takes the file's time stamp as the new TimeStamp. If the process still holds an older image of dllName_, loading it again just hands back that image, so the answer describes the old code while the time stamp describes the new file. After that, NeedsUpdating sees matching stamps and never asks again.

I'll add NeedsRestart, which asks the platform whether the module image is stale (IsModuleImageStale on dllName_). When it is, Refresh reads the information in a child process instead. Unloading and reloading isn't an option here: a resident wizard can't be unloaded, and a fresh load in this process would return the old image anyway. The child is the installation's own `vesper` with a `wizinfo` command, located from this library's address as bin/ beside lib/vesper/. The child gets the file, ClassID, the current type, the IDE type and version (ideDelphi and 300 when there is no manager, the same defaults the manager has) and the six current texts, and prints the answer on stdout.

The output format needs care because texts can contain line breaks. FormatWizardInfo escapes backslash, line feed and carriage return, writes each text on its own line, then the type number. ParseWizardInfo is strict on purpose: exactly seven lines, each ending in a newline with nothing after the last, only the three known escapes with no dangling backslash, and a single digit from 0 to 2 for the type. Anything else, along with a child that failed to start or exited non-zero, raises "Unable to load %s\r%s" with the description and file name. That is the same shape as a load failure, so it goes through the existing TryFinally cleanup rather than sealing half-read texts. Keeping both functions in one place lets the host and the `wizinfo` command agree on the format.

In the window, StatusText reports "Changed" ahead of loaded or unloaded, and the status panel appends that the new version runs after a restart. The record still runs the code that is loaded.

The second problem is ownership. RemoveClick released MenuItem and deleted the row by hand, but Refresh can also remove a record through WizardNotFound. Refresh walks the records from the last, so a later status change for another record reaches a window that still holds a row for the freed one. Instead of teaching every remover to clean up, the TWizard destructor will release MenuItem (its click handler points at the record) and call the manager's new WizardRemoved. That fires OnWizardRemoved after the record has left the list. The form hooks it to delete the row and re-enable controls, and unhooks it wherever it already unhooks OnWizardStatusChange. RemoveClick then only unloads and removes.

Tests should pin down that during Refresh the deleted record's row is gone before the changed record reports its status, so the list holds one row at that moment and afterwards, under the address sanitizer. They should also replace a resident module on disk and check that Refresh shows the new texts, the status reads "Changed", and the restart message appears. A format/parse round trip that includes backslashes and line breaks is worth having too.